When a script has a syntax error, the run reports only a line number, with nothing about which token went wrong or what could have come instead. Stray bytes are echoed silently. Script authors need an error message that says what went wrong and where, and warnings for text that probably was not meant.

Today the scanner header gives only two places: last_token() and token_before_last(). Each TokenPlace holds a line, a column and the text. That is enough for finish_error_statement to pick an error line. A useful syntax-error message needs more than that. It has to show the offending token and enough of what came before it to explain the error. It should also know which kind of token each one was, and not only its spelling. So I am adding the token's code to TokenPlace. In place of the two fixed slots, the scanner will keep a ring of recent_token_count (16) entries, read through recent_token(back), where 0 is the newest. An entry with line 0 still means there is no token, so early in a text the older entries read as empty.

I am keeping last_token() and token_before_last(), because the error-line and out-of-memory paths still use them. They should become views onto the ring, probably recent_token(0) and recent_token(1). The scanner also needs to fill in the code wherever it records a token. place_of sets it to 0 for warnings, and 0 is also the end-of-text code, so the ring must store the real code. Tests should check the ordering of recent_token and the line-0 result once back goes past the tokens actually scanned. They should also check that the two old accessors still agree with the ring.